Several test fixtures each set up their own temporary folder and environment variable by hand. They call mkdtemp, call setenv on TXV_VHID_DIR, TXV_PORTS_DIR or XDG_RUNTIME_DIR, and then tear both down again. The copies differ in small ways. Some fall back to /tmp, some use TMPDIR, and some forget to restore a previous value. Tests should get a private, self-cleaning folder and a scoped environment variable the same way everywhere.

Right now the VhidBus fixture builds a "txv-vhid-XXXXXX" folder under TMPDIR or /tmp in SetUp and points TXV_VHID_DIR at it. TearDown then removes the folder and unsets the variable, which throws away any earlier value. The sibling fixtures for the HID transport, the named lock, the pty ports and the reader helpers repeat the same pattern. Each copy has its own choice of temp root and its own handling of restore. I want one shared test helper that owns a temporary folder and a scoped environment setting. For the virtual HID case there should be a bus object that bundles both, so fixtures just hold a member.

The order of members matters. The bus has to be declared before `const std::string m_folder = m_bus.path()`, so that the path exists when m_folder is copied from it. In TearDown the handles are closed and the devices cleared before the members are destroyed, so the folder and the environment variable outlive the devices. SetUp keeps a single check that the path is non-empty, because mkdtemp can still fail. The cstdlib include goes away. Tests should show that TXV_VHID_DIR points at the private folder during a test and is restored afterwards.